Text an operator types into a search box (packet name, room name, guest name, card holder, guest code, card number) goes straight into the query. A NUL character or a text longer than the column allows can make the database fail unclearly, or SQLite can refuse an overly long LIKE pattern. Every such filter should instead be refused with a clear message before any statement runs.

In the packet store, List and RoomChoices wrap the typed packet name or room name in percent signs, after escapeLike, and bind it to an UPPER(...) LIKE UPPER(?) ESCAPE clause. Nothing checks the text first. The run helper does refuse NUL characters, but only when the statement is sent and with a generic error. A text wider than packet_name or room_str can match no row, and SQLite may reject the pattern outright.

The shared LookupSupport helper checkTypedFilter takes the text along with the table and column, so it can compare the length against that column's width and name it in the message. I call it on the raw text before escapeLike, because escaping adds backslashes and would inflate the length. The same call goes into the room list, stay-record name, card-record guest code and card number, S70 holder search and the card-holder lookup. A table-driven test should run each filter on both engines and expect DbError for a text with a NUL, and for one character past the column width (20 for room and card, 255 for packet name, 100 for names and codes). It should also confirm that a text of exactly the width is accepted.